The C++ sources are formatted inconsistently. Some short functions and single-statement loops sit on one line while others are spread out. Some lines run past the column limit. Access specifiers and trailing comments are laid out differently from file to file. Every hand-made touch-up adds to this, and review diffs fill with whitespace noise.

I want the whole code base brought to one consistent, tool-enforced layout. That covers this source file, its header and the other sources. The result must change no behaviour, so that later real changes read cleanly.

The code shows the drift clearly. The Variant move constructor and AddRowSeparator squeeze their bodies onto the signature line. AppendList and the log helpers keep loop bodies on the same line as the for. TkvrParamsList::GetValue has a signature line that runs past the column limit the rest of the file seems to respect. The to_ansi call to WideCharToMultiByte breaks its arguments under the open parenthesis, although breaking after the "=" would let the whole call fit on one continuation line. Across the project, "public:" and "private:" sit at column zero in some places. The alignment of trailing comments in the Variant declarations is also off.

I'll run a formatter with a single project configuration instead of fixing these spots by hand. Manual fixes would drift again, while a configured tool can be re-run and checked mechanically. The style I'm aiming at has these rules:
- a 100-column limit
- no single-line function bodies outside class definitions
- loop bodies on their own line
- access specifiers indented by two
- a break after "=" preferred when the right-hand side then fits

This has to be one pass over every file: this one, the header with Variant, TkvrParamsListItem and TkvrParamsList, the plug-in sources, and the host tool. Otherwise the next edit to an untouched file will drag unrelated whitespace into its diff.

Nothing semantic should move. Comments such as the one in AppendList about copying the count first must survive in place, and no statement may be reordered or merged. To check this, I'll build the same as before and expect whatever tests the project has to pass untouched. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.